The output pane's commands mix too much together. One component builds the saved file's bytes, chooses plain text or RTF from the extension, writes the file, applies the chosen font to the pane, and reports errors through its own message-box interface. Its tests need a live text widget just to check file encodings. Please keep the commands to what they do on a real pane. The caller should apply the chosen font and persist it with the settings. What a saved file holds should be tested without a window. The commands should take a single dialogs interface rather than two.

Today `lq::PaneCommands` is built from the pane, a parent, a `ScriptedPaneDialogs`-style dialog interface and a separate message-box interface. `saveAs` takes a `QColor` and an integer charset (0 for Western, 238 for East European). Inside it, `PaneFileFormatFor` picks RTF only for ".rtf" or ".RTF" after the last separator. `PaneFileContents` converts through `CodePageForCharset` and builds the RTF or plain-text document. `WritePaneFile` writes through `QSaveFile`. `chooseFont` sets the pane's font itself. Because of this, the pane commands test carries a lot of file-format checks that have nothing to do with a pane: the extension table, the exact CRLF bytes per code page, the `?` for a letter missing from the code page, the `rtfEncoding` header checks and the unrtf read-back.

I'm moving the format choice and the byte building into their own pane-file unit, and the atomic write into its own helper. That lets those cases be tested as plain functions, with no widget. The `BusyCursor` class also becomes shared, since the main window wants it too. The print job title is built from the product name instead of a literal. The old `saveFormatFollowsExtension`, `plainTextBytes`, `rtfReadBack` and `rtfEncoding` tests leave this file. Their cases, including mixed-case ".Rtf", a dot only in the folder name, and RTF's own special characters, need a home in the pane-file tests and should not just vanish. I still need to check that they are carried over.

I'm replacing the two interfaces with one dialogs object. The scripted version then records both the dialog calls and the boxes shown, in `shown`. The commands get a single reference, and the test holds it in a `unique_ptr` that is rebuilt in `init`, so no state leaks between rows. `saveAs` takes a `lq::PaneColor` and a `lq::CodePage` instead of a `QColor` and a magic charset number, plus a leading argument that the tests pass empty. I'll define a `kBlack` constant to keep the calls short. The cancelled save still has to show the three filters, default suffix "TXT" and overwrite confirmation, write nothing, and show no box. The failed save under the 64 KiB `RLIMIT_FSIZE` must still return false, show exactly one error box naming the native path, and leave the old file and the pane text untouched.

`chooseFont` returns the chosen font as an optional and no longer touches the pane. The main window applies it and stores it in the settings, which the new menus test checks on the real window. The font test now compares the returned value. Before the last step it sets the chosen font on the pane itself, to keep the check that the dialog opens on the pane's current font.

For Background, the dialog should open on black at first and then on the last colour accepted, with a cancel changing nothing. Checking only the latest initial colour misses the order. So I'll have the scripted dialogs keep every initial colour. For cancel, accept, cancel, and another cancel, the sequence must be black, black, chosen, chosen.

The print tests keep their meaning and just read the offered page range and boxes from the single dialogs object. An unwritable PDF target must still give one error box and leave the pane text as it was.